Port operations on a block run host and model code: a port's name(), its destroy, a container's answers, a visitor. That code can delete other ports, rename a port, or destroy the block and make a new one at the same handle. The block code does not yet cope with all of this. Deleting a port whose destroy removes an earlier port can drop the port after it. A name lookup can return a port from a block that is already gone. An addition can read name text that a rename has freed. Each operation should stay correct when the host does these things, and should never reach into a block that has been replaced.

Start with kvoblk_base_delete_port. Today it drops the reference in the found entry and writes 0 there. Then it calls port->destroy(), and only afterwards closes the gap, using the count read at that point and only if found is still within it. Take ports A, B, C, delete B, and have B's destroy delete A. The inner deletion closes its own gap, so the emptied slot moves to index 1, C moves to index 2, and the count becomes 2. The outer code then runs a shift that does nothing, zeroes entry 2 (which now holds C) and sets the count to 1. C is lost from the array even though it is still live. The fix is to take the entry out and close the gap before the destroy runs, so that whatever the host does afterwards sees an array that is already consistent. After the destroy the only question left is whether the block survived. If it did not, the function returns without calling ports_changed.

Next, walk_by_name. A port's name() is host code. If it destroys the block and makes another at the same handle, the current code still returns the port when the name matches, and that port belonged to the old block. The Watched guard already shows whether the block it was built for is still live. So a match should be returned only while block.facts_now() holds. On the non-base path, kvoblk_get_port_n is itself host code, so the walk should also stop with nullptr right after it if the block is gone. Nothing should be read from a handle that now names a different block.

For base_add_port, name is the raw pointer from text(port->name()). The lookup that follows calls name() on the other ports, and that code may rename the port being added and free the text the pointer refers to. I will copy the name into a std::string before the lookup. The copy can fail for lack of memory. In that case the addition should report failure and change nothing, just as it does for a null port or an unregistered block.

The same idea of "a different block now at this handle" applies elsewhere. clear_port_vars and kvoblk_port_iterate should compare the block's serial before and after calling out, rather than only checking that the handle is registered. Otherwise they go on clearing or visiting a newly made block that has nothing to do with the operation that was started. Those functions change alongside this, with their own tests.

The port tests need to pin these things down. The first is the neighbour-deleting destroy: after deleting B, exactly one port remains, C, found both by index 1 and by name, and destroying the block afterwards brings the destroy count to 3. The second is a block replaced during a name lookup. The lookup returns nullptr, the new block keeps its two ports, and only the old X was destroyed. A port object owned by the test lets me count its destroy without freeing it. The second test then continues with a block whose port's destroy remakes the block while it is being torn down. All four old ports (NEW1, NEW2 from the first new block, plus P and Q) are destroyed. The block made at the handle keeps its own two ports, and nothing is written to the history.

Last is the renaming lookup. A port whose name() overwrites the name of the port being added with a 200-character string must not affect the addition. The addition succeeds, nothing is logged, and the added port sits at index 2.